The f32 least-squares homography estimates lose accuracy when the point sets lie far from the origin. Take points a few thousand pixels from the origin and a few tens of pixels apart, related by an exact homography. The fit comes back with residuals of a fraction of a pixel without perspective and several pixels with it, and it still reports success. The f64 estimate fits the same points to a micropixel. The plain, calibration and integer-point forms should all fit such sets about as well as the double-precision estimate does. Status and refusal behaviour should stay as they are.

The least-squares path in lsSolveNormalized32f normalises both point sets, solves for Hn, and then denormalises with the inverse of the second set's normalisation T2. That inverse comes from a general inversion, invertNormCof, or in the other branch a form equivalent to (T2^T T2)^-1 T2^T, all computed in f32. T2 has the shape [s 0 -s cx; 0 s -s cy; 0 0 1]. When the centroid is thousands of pixels out and the spread is tens, the product T2^T T2 mixes terms of order 1 with terms of order (cx/spread)^2. f32 cannot hold both, so the recovered translation is off by pixels. The solve itself is fine. The error comes only from the undo step.

T2 has a fixed structure, so its inverse has a closed form, [1/s 0 cx; 0 1/s cy; 0 0 1]. It can be built from the matrix entries alone as 1/T2[0] and -T2[2]/T2[0], -T2[5]/T2[0]. That costs one division and introduces no cancellation. I could instead promote the inversion to double, or rewrite invertNormCof. Both options touch more code and still depend on a general inversion of something that does not need one.

I keep the existing inversion calls exactly where they are. Today they decide which normalisations are refused, for example a degenerate set whose scale blows up, and I don't want the success or failure status of any input to change. So the branches run as before and return 0 on the same conditions. Afterwards I overwrite T2inv with the closed form before passing it to denormalize. The cost is a small redundant computation, and the gain is that refusals are unchanged by construction. I still need to check that every normalisation reaching this point really has that shape, with equal scales and a bottom row of 0 0 1. If one produced distinct x and y scales, the closed form would be wrong.

The plain, calibration and integer-point estimators probably all funnel through this solver, so the one change should cover them. The test still exercises each one separately in case one takes a different route.

The test builds grids, three by three or just the four corners, at several offsets: far out at 7683.4, 5120.7 and at 15000, 9000, mid-range, near the origin, and at the origin itself. Each grid gets a small irregular jitter so it is not perfectly regular. The points are mapped through a mild perspective with a turn, applied relative to the set's own corner. The reference is _QXBI_HomoEstLs_64f, and residuals are measured with H applied in double. Each f32 form must land within 0.02 px of the f64 residual. That tolerance is loose enough for f32 rounding and far tighter than the pixel-level errors described. The integer form fits rounded targets, so I compare it against the f64 fit of those same rounded targets rather than the exact map. The cases at and near the origin guard against regressions where the old code already worked.

The test also asserts success codes for every estimate. A change that made the fit fail quietly could not pass by returning an error, and the same assertions confirm that ordinary inputs still succeed.